The UI language test file has drifted from the project's formatting style. Its includes are out of order, and a stray blank line splits the local headers. One trailing comment is misaligned. The per-language script table is wrapped by hand across many lines. Several statements in the "reads in the language" check are wrapped differently from how the formatter would wrap them. I want the file brought back in line with the formatter without changing what any test checks. That way formatting checks stay clean and later edits to this test produce small, readable diffs.

This test exercises the UI in each supported Indian language. A table called Scripts gives, for each language code, the Unicode block range and some sample names and places in that script. The EveryLanguageTest fixture then checks that each window reads in the language. EnglishWords removes things that look like mnemonics, file patterns, comma-delimited codes and paths, then collects any leftover Latin words that are not in an allowed set. ReadsInTheLanguage counts the texts that have letters and the texts that have characters in the script's range. It then expects inScript * 10 to exceed texts * 9. None of that logic is wrong. The only problem is the layout, which the formatter would rewrite differently.

The include block is the most visible problem. QTableView and QTemporaryDir sit before QFontMetricsF and QRawFont, so the Qt headers are not alphabetical. A blank line also separates "tests/ui/ui_fixture.h" from "ui/people_window.h", which makes the formatter treat them as two separate groups. I'll remove that blank line so the local headers form one sorted block. Then I'll move the two Qt headers to their alphabetical places after QRegularExpression. The comment after the path-stripping regex also needs one more space so it lines up with the comments above it.

For the Scripts table, each entry is currently split across three lines by hand. I'll let the formatter pack each entry onto one line, which makes the seven languages easy to compare column by column. The allowed set in ReadsInTheLanguage gets the formatter's bin-packed alignment. The letter-detecting lambda collapses onto one line after the assignment. The streamed message on EXPECT_GT moves to a continuation line instead of being aligned under the first operand. I'd rather accept the formatter's choices than keep hand-tuned wrapping. Hand wrapping is exactly what lets the file drift again and produces noisy diffs the next time someone runs the tool.

The main edge case is that every value must stay exactly as it is. The script strings are multi-byte text, and reflowing them must not alter a single code point. That includes the combining marks and virama sequences in names like the Tamil and Malayalam entries. The range bounds, such as 0x0900 to 0x097F for Hindi and Marathi, must stay untouched. So must the allowed words: Tirovane, JPEG, PDF, CSV, JSON, English and Id. The comparison inScript * 10 > texts * 9 and its message text must stay as well. I'll compare the tokens of the reflowed lines against the old ones rather than trust the tool blindly. The same goes for the regex literals, where one wrong backslash would quietly change what EnglishWords removes.

The same sweep probably touches other files. Another UI source has QStyle out of alphabetical order among its Qt includes and should be sorted the same way. The report command's --language help still describes the choices as English or Hindi. Since the tests cover hi, mr, bn, ta, te, kn and ml, that help text should list all of them. Its CLI::IsMember check already builds the list from the language table, so only the wording needs to change there.

No new test is needed, because behaviour does not change. What should pin this down is that EveryLanguageTest still passes for every script unchanged, and that the formatter, run over the file again, leaves it alone. A build of the test target also confirms that reordering the includes did not expose a missing transitive include.